The comparison tests do not yet cover a change to a management factor's weight. That change should show as a changed factor value, and the Operational PFDs of barriers of that factor's type should show as derived changes attributed to the factor. It matters because users need to see why barrier PFDs moved.

The parameterised pair cases already check that a common element's PFD change propagates as a derived Operational PFD change on the barrier that uses it, with the cause named. Nothing yet checks that a management factor's weight, the Value of "Technical: Upkeep", shows up the same way. I am adding a pair case that compares base.vtlx against a factor_changed.vtlx in which that factor's Value goes from 2 to 4. The Temperature trip and Pressure trip barriers should then list derived Operational PFD changes attributed to "Management Factor Technical: Upkeep". I am also changing the Bund's own PFD from 0.05 to 0.02 in the same file, which should be attributed to "PFD" and not to the factor.

Putting both in one file checks that attribution keeps the two causes apart. The expected numbers need to be computed carefully for the fixture, and the fixture file has to be created. If comparison code does not yet trace factors into barrier PFDs, that code probably needs work too; I still need to check. The boolean field stays false, like the case before it.